JPEGs are decoded by libjpeg, but their stored size and EXIF orientation still come from Qt's image reader. So every JPEG's header is parsed twice, by two different parsers, and the two may disagree about the same file. For a JPEG, the size, the orientation and the decoded pixels should all come from the same libjpeg read. Loading a photograph and its orientation should cost one pass over the file. Files that are not JPEGs should keep behaving as they do now.

Today `PictureReader` handles a JPEG in two halves. `read()` asks `reader_.transformation()` for Qt's turn and then hands the bytes from `wholeFile()` to `decodeJpeg`. `orientation()` converts Qt's transformation flags back into an EXIF number. `storedSize()` falls through to `reader_.size()`. Qt's JPEG handler therefore reads the header and EXIF block, and libjpeg then reads the header again to decode. `loadPicture` makes this worse: it asks for the orientation before reading, so a separate header pass always comes first. `wholeFile()` also memory-maps the file and only copies it when mapping fails, and it recomputes that each call.

The fix is to make libjpeg the only thing that looks at a JPEG. `decodeJpeg` now keeps the APP1 segment while reading the header, runs it through the new `exifOrientation`, and returns a header of width, height and orientation with the picture. I will also use the standalone `readJpegHeader` for callers that want the size or orientation without decoding. A lazily filled `std::optional<JpegHeader>` lets `orientation()` and `storedSize()` share one header read. A full decode overwrites that optional, so later questions cost nothing. `storedSize()` reports an invalid `QSize` when the header width is not positive, which matches how the Qt path reports an unreadable file. `wholeFile()` becomes a read-once cache into `bytes_` rather than a map. Unmapping costs more than copying a few megabytes, and the cache keeps the header read and the decode from hitting the disk twice. I still need to check any other callers of `wholeFile()` to be sure that change suits them.

`turned()` now takes the EXIF number instead of Qt's flags, because that is what libjpeg gives me. The table has to be the exact inverse of the existing `exifOrientation` array in `orientation()`. That array maps flag order to {1,2,4,3,6,7,5,8}, so EXIF 4 is Flip, 5 is FlipAndRotate90, 6 is Rotate90, 7 is MirrorAndRotate90 and 8 is Rotate270. Any value outside 2 to 8 leaves the picture alone, which also covers 1. Rotate270 keeps its own transform path.

Reuse used to be decided in `read()` by passing `nullptr` whenever there was a turn. The decode now learns the orientation itself, so the caller always passes `reuse`. `fitsInto` refuses the buffer unless the orientation is 1. A turned picture must not be written into the caller's image only to be replaced by a transformed copy.

In `loadPicture`, a JPEG's orientation must be read after `read()`, because the decode is what fills the header. Asking first would trigger the separate header read I want to avoid. Non-JPEGs keep asking Qt first, as before. There is one point I am unsure about: whether `decodeJpeg` fills a sensible header when libjpeg gives up partway. If it does not, the orientation reported after a failed decode is probably just the default. That seems acceptable for a picture that failed to load, but it needs a look.

Tests should cover several things. For each EXIF orientation 1 to 8, a JPEG should come out turned exactly as Qt's reader turned it before, and this should hold for both Intel and Motorola byte-order EXIF. `exifOrientation` should return 0 for a missing tag, a wrong type, an out-of-range value and a directory offset past the segment. `storedSize()` for a JPEG should report its stored dimensions before any turn is applied, and an invalid size for a broken header. `loadPicture` should return the right orientation number alongside the picture. A reuse buffer should be filled in place for an unturned JPEG and left untouched for a turned one.